The headless race test setup only fixes the overlay bitmap's format. The active video mode stays at whatever default it has, so code that consults the current mode's format may disagree with the overlay. The screenless test environment should consistently present a 16-bit RGB555 mode.

Right now the Race fixture builds the palette, creates a 640×480, 16-bit "overlay" bitmap for SB_Var.TextScreen and forces its Format to BMAP_RGB555, because no real screen exists to dictate one. Nothing selects a video mode, though. Any code that reads SB_VideoModes[SB_Var.VideoModeIndex] for a pixel or texture format probably sees a mode that doesn't match the overlay, or one whose format is never filled in because no display was set up. The comment also says this is "the default video mode's format", which isn't something the fixture controls.

I'll pin SB_Var.VideoModeIndex to 17 and set that entry's Format and TextureFormat to BMAP_RGB555, so the mode and the overlay agree. I'll also reword the comment to refer to the 16-bit modes. I still need to check that index 17 really is a 16-bit mode in the video table, and that the table is writable. A test should assert that rendering or text drawing through the current mode produces RGB555 output that matches the overlay.